The width of the path boxes and the first passphrase box is written as a bare number in more than one layout table. The path-box width appears in both the control list and the control-box table, so resizing a box means finding and editing every copy, and a missed one silently mis-sizes it or misaligns the output and second-passphrase rows. I want each of these widths defined once and used everywhere it applies, with the on-screen layout left exactly as it is now.

Right now the path edits in kControls (kInputPathId and kOutputPathId) have a literal width of 465. kControlBoxes repeats that 465 for the input path and has a literal 488 for the first passphrase box. The comment on kControlBoxes says the output row and the second passphrase row are copies of the input and first-passphrase rows. So these entries drive several on-screen boxes, and nothing in the code ties the copies of each number together. Keeping them consistent depends on whoever edits the layout noticing every copy.

I'll give each width one named constant and use it at every place the box is sized. The constants have to hold exactly 465 and 488 so nothing moves on screen. Both boxes end at x = 534 (69 + 465 and 46 + 488), which is where the clear buttons sit, and those button positions stay literal. I could express the widths as 534 minus the left edge, but that hides the intent and still leaves the 534s scattered. The prompt row also uses a literal width of 488, which may be meant to match the passphrase box. I still need to check whether it should share the constant or is only equal by chance, so I'll leave it alone for now.

The constants probably belong near the other layout IDs, ahead of these tables, since both kControls and kControlBoxes are constexpr and need them in scope. A check should confirm three things: the path width matches between the control list and the box table, each box's left edge plus its width lands on its clear button's x, and the widths are still 465 and 488 so the layout does not change.